Several test sources, including the data table for `TestCP2110::deniedNoticeNamesTheRule`, are wrapped by hand and do not match the project's automatic formatter. Running the formatter now rewrites them, so unrelated edits pick up layout noise. The test files should already be in the form the formatter produces.

In `deniedNoticeNamesTheRule_data` the rows "read by udev" and "from a build tree" each fit their two columns on one long line. The "installed where udev does not read" row puts both values on one continuation line. The formatter breaks these differently: each streamed value goes on its own line, aligned under the first `<<`. Other test files have the same kind of drift, such as unsorted `#include` blocks and `newRow` chains wrapped at other points. So the cleanest fix is to reflow every affected file in one pass, using the formatter's own output instead of adjusting lines by hand. Then a later format run leaves them alone.

This is layout only. The row names, the order of the `installed` and `toInstall` values, and the empty strings and rule paths must stay exactly the same, so the data-driven test keeps its meaning. Nothing new needs testing. The existing tests should pass as before, and running the formatter again should change nothing, which probably also suits any format check the project runs.